The build completes some faces with the letters they lack and places the completed font files beside the program. The font loading ignores them, though: fontconfig only knows the directories named in fonts.conf, so text is still drawn with the original, incomplete files. The fonts should be looked for first beside the program, so that a completed file takes the place of the original of the same name. When every font gets loaded, each file name should count only once, taken from the first directory that holds it. Tests should be able to check this order.

Today LoadedFonts fills directories_ only from FcConfigGetFontDirs. When text needs a character no loaded face covers, loadEverything walks those directories, collects every regular file, sorts the paths, and adds each one. Nothing reads the build's completed faces, which stand beside the executable. The invoice module loader and the judge check each call readlink on /proc/self/exe and cut the result at the last '/'. Since the fonts need the same directory, I'll make that a shared programDirectory() in the platform file layer. It returns the directory with its closing slash, or nullopt when readlink fails, and both of those callers can use it.

In the constructor I'll put the program directory plus KONTOBOK_FACES_DIR first in directories_, ahead of fontconfig's own. I could register the directory with fontconfig as an extra font dir instead, but then both copies of a face would be loaded and matching could pick either one. Shadowing by file name keeps the result definite. When the program path can't be found, we simply fall back to fonts.conf's directories.

In loadEverything I'll keep a set of file names already taken. For each directory I first gather the files whose names aren't in the set, and only afterwards add this directory's names. That way duplicates inside one directory listing don't hide each other, though a name can't repeat within one directory anyway. Only the earlier directory wins. Sorting by full path stays as it is. The per-face loading path probably also resolves files through directories_, and it still needs a look to be sure it gets the same shadowing.

The test that compared the loaded count with the count of every regular file is now wrong, because a shadowed original no longer loads. The header will expose fontDirectories(), taken under fontLock, so the test can gather the set of distinct names over all directories and compare it with the set of loaded file names. For each loaded file, the test should also check that it came from the first directory holding a file of that name. I'll also document the search order in the header comment.